A long ami_host run, such as a txi sweep or a statistical eye with many sampling phases or cursors, sits silent for seconds. The user cannot tell whether it is working or hung. Long runs should say how far they have got on standard error: which txi setting the sweep is on, and when the worst-case and statistical eyes are being computed. This should happen only when standard error is a terminal, and only for runs long enough to notice, about a second. Short runs, piped output and tests must stay exactly as quiet as today.

Today runHost loads the channel, builds the report and calls runModel. runModel calls sweepIfAsked, which runs sweepTxi over every txi setting, and then does the single model run, checkModelOutput and reportFigures. Nothing is written to the user until a result or an error appears. The statistical eye dominates the time, and the limits now allow twice the cursor steps they did, so a permitted run can take several seconds, longer when the machine is busy. That silence is the problem.

Only the program's entry point knows whether standard error is a terminal. I will let runHostCommand take a progress flag and store it in HostOptions. Tests call runHostCommand without the flag, so they never see progress output and their expected text stays stable. I decide in runHost, not deeper, whether this particular run is long enough to report on. To do that I reuse the cost estimate: checkTail gives the tail, and estimateRunCost over matrixRows gives cursorSteps, which I compare with kProgressSteps. I copy options into a local HostOptions with the progress flag narrowed, so runModel and sweepIfAsked only need to check options.progress. If checkTail fails, progress is simply off; runModel still does its own checks and reports the error as before.

The progress lines go to `notes`, the stream runHost already uses for errors, which the entry point presumably ties to standard error. sweepIfAsked gains an ostream parameter and, when progress is on, sets SweepRequest.progress to point at it. That means the request can no longer be const. sweepTxi writes a carriage-return-led line per txi and clears it at the end, so the eventual report is not interleaved with stale text. I pass a pointer rather than a callback because the sweep has one thing to say, and a null pointer cleanly means "nowhere".

After the single run, I print one line before reportFigures starts the worst-case and statistical eyes. I print it only if the model output checked out, so a failed run does not announce work it will not do. std::endl flushes it so it appears before the slow part. One edge case is a sweep that fails partway. It returns without clearing its carriage-return line, and the error message then follows on the same terminal row. That is tolerable for an error and only happens on a terminal.

Tests should pin down that progress is off by default: the run output through runHostCommand has no progress text. With the raised kMaxCursorSteps, "--rj 1 --ber 1e-300" now succeeds, and "--samples-per-bit 2048" passes within budget. The over-cost refusal is still reached with "--samples-per-bit 64" added. The main program also needs updating to pass its terminal check into runHostCommand.